The collection window (TfrmSk) keeps its own copy of the district, building, month and room choosing. The receivables window already does the same job through the shared room picker. The two copies can drift apart: a fix to how a change of district, building or month clears the fee rows has to be made twice. The collection window should choose its room and month exactly as the receivables window does, with the same controls and the same rule that the fee rows always belong to the room and month on screen. Its reprint page and collection dialog should keep working as before.

Right now TfrmSk handles the cascade itself. It has close-up handlers for the district and building lookups (DBLC_RegCloseUp, DBLC_BuildCloseUp), a date change handler (DTP_DateChange), and private loadRooms, clearFeeRows and SelectValue. It keeps its own m_regionKey, m_buildKey, m_period and m_room. chosenRoom() and period() just return those members. TfrmYSKgl already builds a fees::RoomPicker and copies the picker's seven controls into its own members one by one. I'll give TfrmSk a picker member as well and drop all of its choosing state and cascade handlers. chosenRoom() and period() keep their signatures but move out of line, so they can read from the picker. The header then only needs a forward declaration of fees::RoomPicker.

The form code refers to DBLC_Reg, DBG_JBxx, SpeedButton1 and the rest by name, so I keep those members and fill them from the picker. I won't repeat the seven-line copy a second time. The picker gains a template, lendControls, that writes its controls into any window with the same member names, and TfrmYSKgl switches to it too. That keeps both windows in step if a control is ever added. I could have made the window read picker->DBLC_Reg everywhere instead, but that would touch every handler and the form layout.

The cpp still needs work. buildLayout must create the picker with options that match this window (a leave hint, and whether the building follows the district). It must also connect DBG_JBxxCellClick and the speed buttons to the lent controls, and stop wiring the removed handlers. The receipts list (AT_SFSJ) has to follow the picker's room list. Tests should check several things. Changing district, building or month empties the fee rows and leaves chosenRoom() empty until a room is clicked. period() reports the picker's "yyyyMM". collectionRequest() only carries rows of the shown room and month. The receipt page follows the room selection.